The header comments that name each global's writers are out of date. They credit a single "loader" with writes that now come from several places, and they leave out some writers altogether. Anyone tracing a mutation has to search the codebase. Every owning header should list its real writers, file by file.

The terrain mesh header says the loader in terrain/terrain_loader.cpp installs a mesh and the exaggeration steps scale every y. The sibling headers I am updating at the same time now give terrain/terrain_mesh.cpp as the place where each load's terrain settings are applied. So the claim that the loader is the writer is probably stale, and install and y-scaling should be credited to terrain_mesh.cpp. Mesh editing should be pinned to terrain/mesh_edit.cpp. The header also never mentions that release_terrain in terrain/terrain_list_gl.cpp frees the mesh at exit, and that is a writer as well.

I am keeping the existing structure: Owns, Lifetime, then Writers, with the file named in parentheses, the same style the other headers use. The note that each writer bumps terrain_revision stays. I still need to confirm in those files that the y-scaling and the release actually happen there. This is a comment-only change, so behaviour is unchanged, and there is no test to write beyond checking that the header still builds.